The main window has no way to print a calendar. Users who want a paper month of predictions for the tackle box have nothing to use. The File menu should gain a "&Print Calendar" entry, placed above Exit, that opens the print window. The window should not be modal, so the main window stays usable while it is open. Choosing the entry again while the window is open should bring that same window to the front instead of opening a second one. After the window closes, the entry should open a fresh one.

The printed page's legend should show the time offset and zone name as the settings panel shows them. Printing must go through a replaceable printer service so tests can check what was printed.

Today MainWindowServices carries the store, messages, help, launcher, clock, zones, program folder, an optional ColourChooser and the journal folder. It has no printer. The window holds other windows in two ways: the journal (Form3) is made once and kept, and colours come from an injected chooser, with a desktop fallback kept in a unique_ptr. For printing I reuse the colour pattern. I add an optional PrintService pointer to the services, placed before journalFolder, so the brace-initialised test fixture, which passes the journal folder, needs one extra slot. When the pointer is null, the constructor makes a QtPrintService and owns it in desktopPrinters_. Tests pass a recording service and can check the requests and the pages that were drawn.

The print window should not copy the journal's "made once and kept" approach. Form4 closes itself after printing, and a fresh window should start clean. So I create it with WA_DeleteOnClose and track it with a QPointer<Form4>. That pointer nulls itself when Qt deletes the window. printWindow() then returns null, and the next mnuprintcal_Click builds a new window. While the window exists, the handler only calls raise and activateWindow.

The legend's zone text should match the settings panel at the time the page is made, not when the window opens. For that reason I hand Form4 a lambda that reads Text17 and Text16 at the time the page is built.

Form4 probably moves the day context while it builds the page. The ActivationWatcher has to treat a return from this non-dialog program window as an activation, so the daily refresh restores the displayed day. A test should cover these points:
- the entry's text
- that the window is non-modal and unique
- that printing produces one landscape page with the month title and the Gmt legend
- that the window is deleted after DeferredDelete
- that exactly one refresh happens on coming back, with the displayed day restored
- that the entry opens a new window afterwards